Schedule fields in reports are read as integers in a way that differs from the rest of the program. Leading blanks are accepted but trailing blanks are not. I want these fields to accept and reject exactly the same integer texts as every other place that reads a decimal integer, so one schedule value is never judged two ways.

ReadInt currently calls std::stoi, catches any exception, and then requires that stoi used the whole text. It reports "is no number" when stoi throws or stops early. Because stoi skips leading whitespace on its own, " 5" passes and "5 " fails. Overflow is folded into the same message. Other places in the program parse integers with their own hand-made digit loops, strtol calls or TextToInt, and each has its own rules. So the same text can be a number in one place and not in another.

I will switch ReadInt to the shared TryTextToInt with TIntegerForm::Decimal, the same call I'm putting into the spin edit, the time fields and the required-item parts. The error text and the low/high range check stay as they are. I still need to check how the shared parser treats blanks, a leading '+', hex prefixes and overflow. It probably trims both ends and rejects out-of-range values. A test should cover " 12" and "12 " together, "+3", "-0", "", "1e2", a hex-looking text, and a value too large for int. All of these should give the "no number" error, except the range message for in-int but out-of-bounds values.